Each of the three dynamic-menu commands (start item, item description, menu action) carries its own copy of the failure handling. Each rolls back a leftover transaction, catches errors, logs an exception line with the step's values and sets result code 1. The copies can drift apart, and one failure can be logged more than once as it passes through nested catch blocks. I want one shared guard around every command, so a failure is answered the same way and logged once, with the values of the step it hit. The log names each command uses today must stay the same.

Today ProcessCommand resets MenuDatabase.RetryCount, picks a member-function pointer for the command code, checks the buffer against the layout's MinSize, refuses if DefaultsWrittenTo is non-empty, and then calls the member. Each member, such as GetStartMenuItem, then repeats the same guard work. It sets Result_ProcessingFailed, calls RollbackActiveTransaction, and wraps the query in an inner catch that calls LogCurrentError. Its outer catch calls AnswerCurrentError. The inner catch logs and rethrows, and then the outer one logs again. That nesting is why a single error can produce more than one line. The handlers also reach straight into the worker's MenuDatabase member.

I want the dispatch to pick a small constant description of the handler instead of a member pointer. Each description holds a free function and the two names that are logged today. For item description those two names differ: "onDynMenu_GetMenuItemDesc" for the query failure and "cmdDynMenu_GetItemDesc" for the exception line. Both have to be stored so that the log text does not change. A single RunHandler in the worker then owns the rollback, the catch, the result code and the one log line. The handlers only record the text of their current step. A plain switch over three functions would keep the guard duplicated, and that duplication is the thing I am removing. The RetryCount reset leaves ProcessCommand. I still need to check where it goes, probably into the database object or the guard. MenuDatabase also becomes optional, so the guard has to cope when no database exists yet.

Tests should pin several things. A failing query for each command gives exactly one exception line, with the right command name and the step's values. The result code is 1 and the return value is 1. A transaction left active is still rolled back before the next command. Commands that are too short or arrive while unconfigured are still answered before any database step.